This test program has its own helper that starts the fake service and points the script, API, web and lyrics host environment variables at it. Other test programs probably need the same setup. I want that setup in one shared test-support place so every test wires up the fake service the same way and the copies don't drift apart.

Right now main creates a FakeService, calls StartWithAllRoutes(0) to get a port, and hands that port to a local PointAt. PointAt builds a 127.0.0.1:port string and sets LUMO_SCRIPT_HOST, LUMO_API_HOST, LUMO_WEB_HOST and LUMO_LYRICS_HOST with setenv, overwriting any existing values. That is not specific to this timing test. Any test that runs the shell against the fake needs the same steps, and a private copy here would drift if another host variable were added. So I'm moving it into tests/support/FakeHosts.h as one call that takes the FakeService, starts it on all routes and exports the hosts.

This file then includes that header. It no longer needs the FakeService header directly, on the assumption that the support header brings it in. The order must stay the same: the variables are set before StartupProbe or anything else reads them. The new helper needs its own source and build entry, and other tests that repeat the pattern probably need switching over too. A test should check that after the call all four variables equal 127.0.0.1 plus the fake's actual port.